In the test selection list, ticking a group header's check box should select or clear that group's tests and nothing else. That has to hold for every header, including the last group in the list. A group in which every test is disabled should show a header that is disabled and unchecked, and clicking it should do nothing. I want a regression test that pins this down, and the list code made to pass it. A header that acts on another group, or a disabled group that still responds to clicks, changes the user's test selection without their knowing.

The list is an ItemScrollWidget fed by SelectionModels. It lays out a device row, then for each group a header (a GroupWidget) followed by that group's test rows. A click on the header's "checkLabel" box should cause GroupProxyModel to emit setGroupData. That signal carries the group's index and the new check state. Nothing in the current tests shows which group's index goes out. It is probably easy to get this wrong: one header's position could map to a neighbouring group, or the final group could be lost through an off-by-one at the end of the list. I also need to know whether a group whose rows are all disabled gets a disabled header, or one that still sends requests.

I will write the test first, against a fixture with four groups. The second group (group_special) has two checked rows. The third group (group_battery) has only disabled rows. The last group (group_last) is mixed: its first row is disabled and its second is enabled and unchecked. Before clicking anything, the test asserts the order of row kinds, so that widgetAt(3), (6) and (9) really are the special, battery and last headers. The test does not search for headers by label; it fixes exact positions because a mix-up between positions is exactly the fault I am worried about.

The test then pins down four things. Clicking the battery header twice sends no request, and the header stays unchecked and disabled. Clicking the special header sends exactly one request, for group_special, with Qt::Unchecked, since all its rows were checked. Clicking the last header sends a second request, for group_last, with Qt::Checked, and that header is enabled, because one enabled row is enough to make the group clickable. To read back which group a request names, I resolve the sent index through GroupRole rather than comparing row numbers, because the proxy's rows are not the list's positions.

Finally, the test asserts that the service receives no calls. Header clicks should only express a request to the model, never reach the service directly. If the test fails, the fix belongs in the part of the list code that maps a header to its group, or in the part that sets the header's enabled state. I will change only whichever of these the failure points to.